The project's sources do not declare their licence. Every source file, and also the resource script and the CMake list that the art generator writes, should carry a GPL-3.0-or-later SPDX identifier at the top. Then licence scanners and readers can tell the terms of any file, including generated ones.

Hand-written files only need the SPDX comment added as their first line. The art generator is different. BuildAllArt assembles two generated texts from string literals. The resource script text starts with a "Written by quavel_artgen" comment and a note that paths are relative to res/. The CMake text starts with a similar comment and then opens set(QUAVEL_ART_FILES. If I only annotate the generator's own source, the files it writes stay unlabelled, and the next run would strip any tag added to them by hand. So the tag has to go into the generator's output itself, and the generator's source gets one too.

I'll prepend the identifier to each string, using // for the resource script and # for CMake so each stays valid syntax. The existing header comments stay as they are. The committed outputs then need regenerating so they match. A test that compares generated art against committed files should check that the first line of each output is the SPDX line.